Pick and reject controls behave inconsistently across views. Compare mode sets the pick from whatever a button shows, each controller gathers its own images, and rejects and picks leave no named undo step. Every key, menu item and button should make a pick or reject the same way, with toggles decided from the records and a meaningful undo name.

Right now the storage's resolveGroups, deleteGroups and moveImagesToTrash each build a KTImageDecisions from the context and sender alone, so no undo manager reaches the decision code. In the group mode controller, onFlag in Compare copies the button's pushed state into the active image. onToTrash and rejectSelectedImages each collect the active or selected images and call moveImagesToTrash. I want one entry point on the storage, decide(), that forwards to KTImageDecisions::decide() with m_undoManager. The storage asserts the main thread and returns an empty result when there is no context. The other storage calls pass the undo manager too. moveImagesToTrash becomes a Reject decision, so trashing from anywhere gets the same "Reject" step name.

Edge cases matter. Null, deleted and repeated images are skipped. Images already in the requested state produce no change and no step name. A name is set only while a grouping level is open, so it never lands on an older step. A test should pin down that toggling follows the active image's record, or all images when no active one is given. It should also check that Reject on already-rejected images changes nothing, and that the undo step is named "Reject".